When the interface language is Russian, the file dialogs on the band page still show English titles: "Signal" when opening a record and "Save" when saving the filtered result. These titles should follow the chosen language, so a Russian-language user does not run into English window captions.

Right now `BandWorkspace::openDialog` passes a fixed `QStringLiteral("Signal")` as the caption to `QFileDialog::getOpenFileName`. `saveDialog` does the same with `"Save"` for `getSaveFileName`. Neither checks the language. The other pages are getting the same treatment for their dialog captions and messages, using the context's `russian()` check. So here I pick between "Сигнал"/"Signal" and "Сохранить"/"Save" through `m_context->russian()` at the moment each dialog opens. That way a language switch takes effect on the next dialog without any retranslate hook. The text table does have a "Signal"/"Сигнал" entry keyed to button names, but it is keyed by widget, not by dialog, so an inline ternary is simpler and matches the sibling pages.

The filter strings, such as "CSV with header (*.csv)", stay as they are. The comparison of `filter == csv` depends on that exact string, so translating it would need care. A test can only check this roughly: the caption should switch with the language. Native dialogs make that hard to check automatically, so a manual look is probably enough.